The form's accessors are named after the designer's control names, not their roles. `check(n)` returns a numbered button. `sourceList()` and `results()` return models, while `sourceView()` and `resultsView()` return the tree views. Tests that press "Check1" cannot say that they mean "add files", so a button wired to the wrong command is easy to miss. The form should expose each control and model by its role, and the test helpers should follow that naming.

Today the window fixture presses buttons through `form.check(check)`. It reads and fills the results through `form.results()` and reaches the results tree through `form.resultsView()`. With the form now naming things by role, the models become `sourceModel()` and `resultsModel()`. The views take the list names, `sourceList()` and `resultsList()`, and the buttons get role names like `addFilesButton()` and `extractButton()`. The numeric `check(n)` lookup goes away. The fixture still has a `press(int)` that takes a designer number, and probably many fixture-based tests call it that way. So I keep the number there and resolve it myself with `findChild<PressButton*>("Check%1")`, wrapped in a small `button(int)` helper. That avoids rewriting every caller into a switch over role accessors.

The lookup can return null for a number with no matching button. The old accessor seems to have done the same, since the old test expected null for 0 and 8, so callers behave as before. The rest of this file is a mechanical rename: `resultsModel()` wherever results are cleared, appended, counted or read, and `resultsList()` for clicking, double-clicking and reading the selection. The header needs the new helper declared. I still need to check the other tests that used `check(n)`, the source accessors and the results view; the source-list, mouse-pointer and layout tests move to role accessors. One test should pin each role accessor to its designer object name, so that a role bound to the wrong control fails loudly.